When a player presses on a mark on the map (a start zone, for example) and drags, Qt keeps sending every move to the widget that took the press. Those moves are reported as moves over that mark even after the pointer has left it, so a run is judged as if the pointer never left the start. The same happens in reverse: dragging from the bare map onto a mark is reported as a map move. Moves during a drag should be judged by what actually lies under the pointer, including positions beyond the map's edge.

Right now MapMark::mouseMoveEvent emits its own moved signal for every move it receives. MapBox's event filter on the surface emits the map's moved signal for every move on the surface. Because of implicit mouse grab, a held button pins every move to whichever widget took the press. So the mark reports positions outside itself, and the surface reports positions that are really over a mark. A per-widget "where am I" check is wrong while a button is down.

I don't want to rework the grab or track drag state across widgets. I'll redirect in place instead. When a mark gets a move with a button held and the point is outside its rect, I map the point onto the parent surface and find the target with childAt. If there is no child, the target is the surface itself, which feeds the map's filter and so also covers points off the map's edge. I then send that widget a fresh MouseMove. In the other direction, the surface filter checks childAt during a drag and hands the move to a visible mark. The re-sent event carries Qt::NoButton as its button but keeps buttons(), so no new presses are invented. If the target is the grabber itself, I keep the normal path so nothing loops. Moves inside the grabber and moves with no button held stay untouched.

The test should send moves straight to a grabber. A move inside the start mark must reach no one else. Over the bare map, the map's signal must fire with x of 150. Beyond the left edge, it must fire with x of -20. A move from the surface onto img_Msg[3] must reach that mark and not the map. ResetState in init keeps earlier runs from leaking into this test.